The test that checks every dialog control has a translated string in the language files skips the print-item selection dialog. A control added there without a language entry would go unnoticed. That dialog should be covered the same way the other dialogs already are.

TestStartup::languageFilesCoverEveryControl builds a set of dialogs: the rs and custom dialogs, the path dialog, CAlterLableNameDlg, CSelectChanDlg and CAboutDlg. It puts each one into the windows list with its dialogId(), then counts the checked controls against the language files. The print-item selection dialog, CSetPrntItemDlg, is a CVantorDialog too, but it is not in that list, so its controls are never checked. Adding another loop or a separate test would only copy the same logic. The simpler fix is to construct CSetPrntItemDlg with a null parent, like the others, and add it to the initializer list.

The test file needs an include for print/print_dialogs.h, which is probably where that class is declared. I should check that the dialog can be built with a nullptr parent without side effects, and that the language files already have entries for its dialog id. If they do not, the test will fail until those entries are added.